Several test source lines in the map rendering tests are longer than the project's line-length limit. They include one-line helpers, a long test-case table entry, and pieces of the pixel-checking code in the row-orientation test. These lines break the formatting convention, are hard to read side by side, and will probably trip any formatting check run over the tests. Rewrap them so every line fits the limit. The tests should check exactly what they check today: the same cases, the same expected colours and the same pixel positions.

These tests already do what they should; the trouble is only layout. Four kinds of line run past the limit. The first is the one-line helper resource_byte_0, even though its neighbour resource_byte_1 is already written over several lines. The second is the one-line helper repeated. The third is the "each value once" entry in the scan-case table of the pass-map test. The fourth is two statements in the map_renderings test: the file_pixel lambda, which builds a bytes range from file.begin() plus an offset, and the initialiser for bottom_right_in_file. No behaviour changes.

For the two helpers, the plain fix is to give each function body its own braced block, the same way resource_byte_1 is already written. That makes the file consistent with itself, which is better than squeezing the one-liners with shorter names. pass_byte stays a one-liner because it already fits. For the table entry, I break after the input vector so the expected colour list starts on its own continuation line. It stays one brace-initialised case, so the count and order of cases do not change.

The lambda needs a small rewrite rather than just a line break. Right now it computes file.begin() plus the cast offset twice, once as at and once as at + 4. I will hold file.begin() + static_cast<std::ptrdiff_t>(at) in a local called first and return bytes(first, first + 4). The range is the same four bytes starting at at, so the colour order the test expects, blue, green, red and then 255, still lines up. Breaking the original expression across lines would also have worked, but it would leave the duplicated iterator arithmetic, and that is harder to read. The bottom_right_in_file initialiser only needs a break after the green component, with the continuation lined up under the opening brace.

The one edge case to watch is that the name first does not shadow anything that matters inside the lambda. It captures by reference, but it only uses file, the test's shown_side and the header size. Nothing else in that scope is called first, so there is no clash. The other wrapped lines are plain expression breaks, and C++ does not care about them.

Other test files in the project probably have the same kind of overlong line and want the same treatment, and those are worth sweeping while I am at it. No new test is needed. The existing expectations are the check: every case in colours_the_terrain_and_carries_the_last_colour and put_row_0_at_the_top_and_column_0_at_the_left should pass exactly as before, and the file should come out clean under the formatter.